The CLI layer mixes Portuguese and English names. The exit-code constants and the usage-error helper are called kSaidaOk, kSaidaFalha, kSaidaUso and erroDeUso, while the help text and messages are in English. These names should be in English so the command-line code reads consistently. The exit codes and the stderr message must not change.

This header declares the three exit codes the CLI returns and the helper that prints a usage error: 0 when the call was made, 1 when it could not be made, 2 when the command line was wrong. The helper writes "torvex: <mensagem> (see torvex --help)" to stderr and returns the usage code. The names are Portuguese, which makes them hard to follow for English readers. The subcommand runners that use them are being renamed to English as well, so the two sets have to agree. I rename these to kExitOk, kExitFailure, kExitUsage and usageError(message). The values and the comments' meaning stay as they are.

This is a pure rename. Every caller in the cli namespace has to follow it: the register/unregister entry calls, expand, the implementation file of usageError, and probably the dispatcher and method-call code too. Those still need a look. The component functions with Portuguese names, such as trataMacroFI and copia, are outside this CLI rename and stay as they are. A test should check that a wrong command line still exits with 2 and prints the same stderr line, and that the other paths still return 0 and 1.